The two year windows (change working year and create new archive) are awkward today. Enter does nothing, so a typed year can only be confirmed with the mouse or by tabbing to the button. In the new-archive window the "copy contacts" checkbox sits below the buttons and comes last in tab order. Enter should confirm the year. The checkbox should sit between the year and the buttons, both on screen and in focus order.

Right now TFAnnoLavoro builds both windows with fixed geometry. The label, the edit and the confirm button are placed at forma.left. The buttons sit at y 64, and Bottone explicitly turns off both autoDefault and default, so Return presses nothing. The existing test even pins that: CancelEnterAndEscapeChangeNothing sends Return and expects nothing to change. TFCreaArchivio then puts CopiaContatti at fixed coordinates below the buttons and chains it after BitBtn2 in tab order. That is backwards for a choice that belongs with the year. I make BitBtn1 the default button so Enter confirms. I move the checkbox out of its hard-coded position and into the layout between Edit1 and the buttons, with tab order Edit1, checkbox, BitBtn1. Widening the window for the title and centring the controls fits naturally with moving from fixed positions to computed ones. Doing this in the base class, rather than patching geometry in the subclass, keeps one place that knows the layout.

The shared test has to work for both windows, and only one of them has the checkbox. So it looks up CopiaContatti with findChild. When the checkbox exists, the test checks that its bottom is above BitBtn1's top and that it follows Edit1 in the focus chain. When it doesn't, Edit1 should lead straight to BitBtn1. The Enter case becomes its own test. Return should hide the window and set the year to "2011". The cancel and Escape test keeps its old expectations without the Return.